Merging an entity with the other records of the same entity in a snapshot's list is slower than it should be. For every merge, the other record's kind is lowered again and each of its tags is lowered and trimmed again, even though a large list merges the same record into many others. The record being filled also grows in small steps. Merging over a list of a thousand records should be fast enough not to hold the transport thread, and the results must stay exactly the same.

Right now EntityMerge::add reads two things from the second record on every call: its kind, through lowered_text, and its tags, which add_tags lowers and trims one by one. When EntityList merges a record into many others, that same work is repeated every time. I plan to work out the lowered kind and the lowered, trimmed, non-blank tags once per record, in a Brought value. add will accept one, and the old add will build it and pass it along, so existing callers keep their behaviour. add_tags will take the prepared word list, or null when there is a surface clash, in place of the raw tags member. Growth changes too. The current code counts exactly which new keys may be added and grows by at least half. I'm replacing that with a public reserve that grows to at least double, so a caller that knows how many members are coming can reserve once. add will just ask for size plus the second's size plus one. reserve must return early when the record is not an object.

For EntityRun, which fills a run of records in one go, I'm exposing member_filled, name_meaningful, kind, has_tag, put and append_tag. append_tag is valid only while tags_merged() holds. member_filled, name_meaningful and put read the record lazily, like member does. The case where a record merges into itself still goes through the copy path. The test should compare the list merge against a plain one-by-one merge_entity_into pass over random hostile records. Those records cover clashing kinds, blank and non-text tags, a tags member that is not an array, and shifting id forms.